JPEG XL files are not recognised. Even when the build links libjxl, a .jxl file is not routed to the platform image loader, so the file cannot be opened. We want JPEG XL files detected and loaded the way WebP and AVIF already are.

Today Detect checks DDS and HEIF first. After that it returns ioWIC only when the platform format is registered and either WebPAvailable with IsWebPStream matches, or HeifAvailable with IsHeifStream(s, true) matches. Nothing checks for a JPEG XL signature, so a .jxl stream falls through and Detect returns 0. The natural fix is one more alternative in that same ioWIC condition, guarded by JxlAvailable so that builds without libjxl behave as before. A separate format id would not fit: the platform reader already dispatches by sniffing the stream in the same order.

Other pieces have to follow. ReadPlatformStream needs a JXL branch that calls ReadJXLStream. DefaultWICFileTypes needs *.jxl under ZET_HAVE_LIBJXL. The MIME table needs the image/jxl row, and this file needs the codecs/jxl.h include. IsJxlStream should accept both the bare codestream and the container form, and the order of the checks probably matters, since it is an OR after the WebP and HEIF probes. Tests should pin down that a JXL fixture is detected as ioWIC when the library is linked and as 0 when it is not. The credits test should compare each library's real version string, because libjxl is probably not at 1.x.